The batch dialog is hard to use from the keyboard and with a screen reader. Its buttons (Open list, Export CSV, Export QR sheet, Close) have no mnemonics, so none can be reached with Alt+letter. The pasted DTU list and the preview table have no spoken names, so a screen reader announces them as bare controls. Pressing Enter on a focused button should press that button. The main window and the QR code dialog are getting the same treatment, and the batch dialog should behave like them, so that users relying on the keyboard or assistive technology can work through a batch.

Today the BatchDialog constructor creates its four buttons through the Button helper with plain captions: "Open list...", "Export CSV...", "Export QR sheet..." and "Close". Qt only gives a mnemonic when the caption has an ampersand, so none of them has an Alt shortcut. listEdit_ and table_ get object names for the tests, but no accessible name. The list's explanatory QLabel is not a buddy of the edit, so assistive tools have nothing to read for it. Enter handling is left to QDialog's default-button logic. That logic presses whichever auto-default button it picks, which is not always the one with focus.

The captions are the simplest fix, and they stay inside N_() so the translation catalogue picks them up. I have to choose letters that don't clash within the dialog. O for Open, S for CSV (C goes to Close), Q for QR sheet and C for Close are all distinct. Translators will need to pick their own letters, and the .po files probably need refreshing.

For the names, I'll set them directly with setAccessibleName. The label wraps a long sentence and is not a natural buddy, and a table has no label at all. I'll use translated, short names: "DTU list" and "Preview". They are applied once at construction. If the dialog can be open while the language switches, the names would stay in the old language. That is worth a look, but it matches how the column headers are set today. For Enter, the shared header ui/WidgetAccess.h provides PressButtonsOnEnter, which the main window and QrCodeDialog also call. I'll call it after everything is connected, just before compose(), so every button child exists when it runs, rather than rewiring keys per button here. I still need to check whether it also covers the plain text edit. Enter in the list must keep inserting newlines, because the list is one DTU a line.

Tests should confirm a few things. Each batch button's text carries the expected mnemonic, and the mnemonics are unique. batch_List and batch_Preview report "DTU list" and "Preview" as accessible names in English. A focused Export CSV button triggers its handler on Enter, and Close accepts on Enter. Pressing Enter inside batch_List still adds a line and triggers no button.